When the daemon begins to stop, it kills every running command, including ones that are putting a previous configuration back after a step failed or timed out during the drain. Those put-backs should be left to finish within the stop window, and only forward work should be cut.

There is also a gap at the very end. Blocking jobs that outlive the stop window can still start commands or send signals to services. Anything they log can also land after "Daemon has stopped". Once the window is over, nothing the daemon left behind should reach the host or the log.

Today `begin_stop` sets the end of the stop window, SIGKILLs every process group in the running set, and returns the set's size. `refuse_commands` does the same with the window ending now. A command's start is split in two. The refusal is checked under the lock and the value of `endings` is noted. The child is then started outside the lock and added to `pids` afterwards. If `endings` moved in between, the child is killed at once. So every command counts as the same kind of work, and a put-back launched to undo a cut step is killed by the very stop that made it necessary.

To tell put-backs apart, I am adding a thread-local counter that is raised by an RAII value for as long as the value lives, and that nests. At start time the command records whether the counter is above zero, so `pids` becomes a map from pid to a "puts back" flag. `begin_stop` kills only the entries whose flag is false and reports both counts: how many it ended and how many were left putting back. `refuse_commands` still kills everything. I prefer the thread-local over a flag in `CommandSpec` because the put-back code paths call helpers several layers down. Wrapping the rollback scope is less invasive than threading a parameter through every call. This is probably right, but the call sites that should hold the value still need a look.

The race needs rethinking too. With put-backs spared, the "endings changed, kill the latecomer" trick cannot tell which latecomers to kill. Holding the lock across the check and the start removes the window instead. Any command the check lets through is in the set before a stop can look, and none starts after the refusal. The start only returns once the child execs, and the child takes no lock, so holding the lock briefly is fine. The sanitizer case, where the start becomes a plain fork, still calls `setpgid` under the same lock.

A put-back that is already waiting on its command used the command's own deadline, not the window's end, because the stop began after the wait started. I am adding a self-pipe "stop bell" that `begin_stop` and `refuse_commands` write to. A wait that has not yet seen the stop polls it, wakes, and takes the window's end as its limit. If the pipe cannot be made, the wait instead wakes at least every 100 ms to look again. I am also recording when the stop began, whichever of the two calls came first, and exposing it, since callers want to know that forward work is over from then on.

Signals to services are host actions as well, so I am adding a `signal_service` that takes the same lock and returns ECANCELED once the window has ended. Otherwise it sends through a pidfd where one is given and the system has `SYS_pidfd_send_signal`, and falls back to kill otherwise. In the daemon, the begin-stop log line now uses the ended count, with a second line for put-backs that go on. When blocking jobs outlive the window, `finish_stop` calls `refuse_commands` and then writes the final "Daemon has stopped" through a last-line logger.

Tests should pin down a few things. A command started under a put-back survives `begin_stop`, is reported in `putting_back`, and is still killed at the window's end. Forward commands die immediately. A wait that began before the stop ends at the window's end rather than its own limit. Nothing starts or is signalled after `refuse_commands` returns. The HA fixture gains a hook that begins a real stop after a chosen call, so rollback sequences can be exercised across the stop.